The run-formatting and paragraph-font edits repeat every character setting that the formatting patch records already hold. I want those edits to carry the patch records themselves, so they stay in step with the patches. Their JSON form must stay flat, with the same field names.

This header now defines TextRunFormattingPatch, with its set-flag and optional pair for each property, and ParagraphFontPatch, which wraps it with fill type and language. It also declares setting_count over them. The edit records, such as SetTextRunFormattingEdit and SetParagraphFontPropertiesEdit, are probably separate structs with their own copies of these fields. To embed the patches, each patch needs a record_fields table, and those tables live in the edit batch's records header. If I left the structs here, that header would have to include this one, so I move both definitions there beside ParagraphSpacingPatch and TextFramePropertiesPatch. This file keeps the setting_count declarations, points to the records header in a comment, and probably needs to include it; I must check that include.

An edit's JSON must keep the patch's keys at the edit's own level, not nested. So the reader needs a way to splice a member's fields among the record's own fields. Callers and the checks tests change from size.set_size to size.patch.set_size. The JSON reader test should cover the spliced fields in both object and array form, with the flat member in the middle. It should also check the unknown-field message, which lists the spliced names, and check duplicate, missing and wrong-length errors.